The code that builds the serialized wave-format block copies structures into the byte buffer by reinterpreting their memory as a byte pointer. Static analysis flags this pattern. The block should be filled with plain byte copies and sized once up front. The bytes produced must not change.

Today `Append` casts the address of a value to a `std::uint8_t` pointer and inserts that range into the block. `Build` uses it to push `wfx` and then inserts `extra` after it. The bytes come out right, but the cast-and-iterate form is exactly what analyzers and reviewers object to. I would rather express the operation as what it is: a raw copy of an object's representation. In `Append` I resize the block by `sizeof(T)` and `std::memcpy` into the new tail. In `Build` the final size is already known as `sizeof wfx + extra.size()`, so I construct the block at that size and copy both parts directly. Routing `Build` through `Append` would just add a second growth step.

One edge case matters. When `extra` is empty its `data()` may be null, and passing a null pointer to `memcpy` is undefined even for zero bytes. So that copy is guarded by an emptiness check. I still need to confirm that `<cstring>` is included and that `WaveFormat` has a size constructor. A test should check, for codecs with and without extra bytes, that the block equals the bytes of `wfx` followed by `extra`, and that `cbSize` matches the length of `extra`.